Solving very large formulas costs far more memory and time than it should. The clause stage builds a formula node for every negated literal it emits. The clause list stays alive for the whole search, even after the solver already holds every clause. Reading the model back looks each atom up again and inserts it into a node-keyed map. Separately, if the SAT library itself throws partway through, for example on out of memory, our cleanup then destroys a half-changed solver and can fail a second time. Results, atom numbering, models and fingerprints must not change.

Today `literal` takes a `Prop` and walks its `Not` chain, counting parity until it reaches an atom, Top or Bot, and any other kind throws `Match_failure("PLog.lit2int")`. `solve_aux` takes the `Cnf` by const reference. It gets a solver from the adapter and relies on a local `Release` struct whose destructor always calls `delete_solver`. For each clause it runs `dimacs`, calls `send_clause`, and feeds every int into the fingerprint, skipping `end_clause` only when the ints are the single-0 marker of a clause that is true. Readback goes over `idx.elements()`, asks `idx.index(n)` again for each atom, and builds the assignment with `Assignment::add_p(Formula::Atom(n), ...)`.

The root cost is that clause literals are formula nodes. Every raw negation made by the Tseitin step interns a node. So I'm switching the clause stage to integer codes, `LitCode`, which the header defines as base shifted left by 2, plus the negation count, with more than three negations folded down to keep parity. `literal` then becomes a decode of the code. It gets its sign from `Lit::negative` and reads the atom id from the code. It compares `l >> 2` against the bases of `top` and `bot`. Anything else, which means the `other` base, still throws the same `Match_failure`. `dimacs` changes to take a span of codes. `lit2int` and `to_dimacs` still accept `Prop`s and convert through `Lit::of_prop`, so their callers see no difference.

In `solve_aux` I take the `Cnf` by value and move it in from `solve`. Once every clause has been added I call `cnf.release()`, so the clause arrays don't sit in memory during the search. The index gives up its element vector through `release_elements`. Readback loops over positions and writes with `bind_atom`, which skips the node-keyed `bools_` vector. This relies on position `key` in that vector being the atom whose index is `key`, as `idx.index(n)` returned before. I still need to check that `release_elements` keeps that order, or models will silently shuffle. I also handle the two special clause shapes right there instead of leaving them to `send_clause`. Empty ints throw `Unsatisfiable`, which `solve` turns into `nullopt`. The single-0 marker records `fingerprint.literal(0)` with no `end_clause` and is not sent. That matches what the old loop put into the fingerprint.

For the solver's lifetime I'm replacing `Release` with a small guard. It takes the solver in its constructor and, in its destructor, hands it back through `sat.retire`. Every library call (`add`, `is_sat`, `val_of`) goes through `call`. If one of those throws, the guard marks itself broken and the destructor leaves the object alone, because destroying a half-mutated solver could throw during unwinding. Exceptions from our own code, such as `Unsatisfiable` or `Match_failure` from `literal`, don't pass through `call`, so they still hand the solver back normally. Wrapping each call in a try/catch at every site would repeat that logic three times, so I keep it in one place.

Edge cases: Top under an odd number of negations gives 0 and is dropped as a false literal, and Bot under an odd count gives `kTrue`. Five negations fold to the same parity as one. Atom ids are offset by 2^31 before being stored in the code, and `Lit::atom_id` undoes that, so negative ids survive, and `bind_atom` sends them to the node path. Variables with `key >= received` still read false.

Tests should check that models and fingerprints are identical to before on formulas that contain true clauses, false literals and double negations. They should check that an empty clause yields `nullopt`, that `to_dimacs` and `lit2int` keep their results and exceptions, and, with a fake adapter that throws from `add`, that the solver isn't retired while an exception from our own code still retires it.